Each of the group loopback test files (offline messages, group chat, group lists, group management) builds the same scaffolding from scratch. That scaffolding is the temp data dir, log capture, front/UDP/LBS servers, roster and group services, the LBS environment overrides, a do-nothing host, module construction, and the login sequences for user A and peer B. The user IDs, the host class and the saved-notice watcher are copied too. These copies drift, and a change to the login handshake must be made four times. I want the group offline test fixture to reuse one shared setup and keep only what is specific to offline messages.

Today GroupOfflineLoopbackTest derives straight from ::testing::Test and owns everything. Its constructor switches hostloop to the manual clock, points lbs at the front and UDP ports, and builds an ImModuleImp by hand with a local Host that deletes module messages. It declares TempDataDir, LogCapture, the front, udp and lbs servers, BuddyRosterServices, GroupServices and five ScopedEnv overrides for the CHATCORE_LBS_* variables. It also defines kUserA/kUserB, a SavedNotices IGOfflineMsgWatcher, and loginA/loginB helpers. loginA sends OwnUidMsg, runs login and login2, waits for isLoggedIn plus a UDP online session, and advances the clock three times by 3000. Then it waits for CGroupList::listReady. loginB starts a PeerClient for kUserB and waits for its front session.

The group chat, group list and group manage tests carry nearly identical copies of that block. I am moving them onto a shared grouptest::GroupRig in tests/support/group_rig.h. The chat and list fixtures now call loginA() and loginB() from the rig inside ASSERT_NO_FATAL_FAILURE. From that I take it the rig provides the servers, environment, module pointer, peer, makeModule(host), loginA, loginB and stop(). It also exposes kUserA, kUserB, SavedNotices, QuietHost and HearNext. This fixture should lean on that and keep only what is unique to it: rosters.befriend, the group with folder kFolder, and the GroupManageServices, ChatRelay and GroupOfflineServices members. ChatRelay still needs &udp, so the rig must expose udp to derived classes.

I am choosing a base fixture over a free helper or a macro because the servers have to outlive the module and the peer. A base class lets them be constructed before the derived services that take front and groups by reference, which is just what manage{front, groups} needs. Member order matters. Base members are built before derived ones, so front and groups exist when manage, chatRelay and offline are made. Teardown must still drop peer and module before front stops. I will call stop() from the destructor after removing the watchers, so the watchers come off while the module is still alive. I should check that stop() resets peer and module and then stops front, as the old destructor did.

One detail is the host. The old Host was a member declared before module, so module was destroyed first. Now module lives in the base and QuietHost is a member of the derived class, so the host is destroyed before the base's module. stop() must reset the module explicitly, and I need to confirm that it does. ChatSeen stays local because only this file uses it. SavedNotices moves out, and its line format should stay "context peer seq result" so existing expectations still match.

Includes shrink to match. log_capture, peer_client, temp_data_dir, buddy_roster_server, lbs_server and udp_link_server go away because the rig brings them. chat_relay, the group offline, manage and group servers, im_wire and wire stay. The using declaration for PeerClient goes, since no test body here names it directly, and I should confirm that. kGid and kFolder remain local.

No test behaviour should change. The offline test bodies still call loginB, then loginA, in whatever order they choose. So loginA in the rig must keep the three clock advances and the listReady wait, or messages saved while A was offline may arrive before the group list is ready. The existing test, where a message sent while the member was offline arrives after login and is then deleted, is the check. It must pass unchanged, with the same saved-notice lines and chat lines.